The host's upload_chunk command is still a placeholder that answers every call with the "not available yet" error. It should relay chunks to a real Google Storage resumable upload session, refuse any other address with a clear reason, and have tests that reflect this.

Today the HostCommands test treats upload_chunk like the other later-work commands. It invokes it with a 64-byte body, an x-moxlin-upload-url of a plain storage host path and a byte range, then expects kNotAvailableYet. Once the command table points upload_chunk at the real relay, that expectation no longer holds. The relay has to check the destination before sending anything. The new destination check accepts only a path of /upload/storage/v1/b/<bucket>/o whose query holds exactly one uploadType equal to "resumable" and exactly one non-empty upload_id within kMaxUploadIdBytes. It also works out the port and host through curl's URL parser.

The address the test already uses has the path /u/1, so the relay should refuse it. I would rather keep that existing call and change what it expects, with a short comment saying why. Dropping it, or rewriting it into a valid session, would lose coverage. The test should pin the exact refusal text "Only a Google Storage resumable upload is allowed". That way it proves the real relay answered and not the placeholder. Accepted sessions and the query edge cases, such as duplicate or form-encoded names, probably belong in the destination's own tests.